Chat and info lines in the transcript show white space exactly as it arrived: runs of spaces, tabs and CR/LF stay in, and leading spaces stay at the start of a line. A web page collapses each run to one space and drops leading white space. The transcript should read the same way, both in how it is displayed and in its plain text.

Right now SpanBuilder::Text decodes entities in each run and appends the result unchanged. AppendDisplayText copies a chat line's text runs as they are, decoding only when an '&' is present. So "  two   spaces<BR>  x" comes out with its leading and inner runs intact, and a raw "\r\n" in chat text is kept. I want a single small state machine that both paths feed with a line's pieces in order. It collapses any run of space, tab, CR or LF to one space and emits nothing at a line start. A line break resets it to line start. A link or picture counts as non-space content, so a space after it is kept. Collapsing has to happen before entity decoding, so that a space written as a reference is not collapsed. Links are still only decoded, not collapsed.

Trailing white space before a break still produces a single space. That matches a page closely enough, and the case I'm testing has none. The test should pin down that leading spaces are dropped and inner runs collapse, in both DisplayText and the copied text with its "a&b ▶" prefix. The transcript page test that expected "%\r\n 한글" now gets "% 한글".